While a search runs, the lyrics window gives no per-source picture. The user cannot tell which sites are still waiting, which failed, which answered and with how many rows, which answered with nothing, and which were never asked because their box is clear. Failures appear only in the ending text once the search is over, and unnamed sites are left out even there. Each source should show a short mark with a tooltip near the result list. The marks should update as sources finish, show "stopped" when a search is cut off, and reset to waiting for the next search.

Right now the window's only per-source memory is m_failedSources. onSourceFinished fills it for outcomes that ended TimedOut or Failed, but only when isUnnamedSite says the site has a name. clearResults empties it along with the list and Text1. No other per-source state is shown anywhere, and nothing appears until the search ends. I want a row of marks, one per source, owned by the window. It gets built in buildResultList next to the list and fed from m_engine.sourceTable(). I am keeping the existing failure text as it is. The row is a live view, and the ending state is a summary. An unnamed site now has its own mark, so the comment on skipping it should say the mark covers it.

The row needs two inputs. clearResults marks the start of a new search, so it computes which sources are actually asked: options().sourceEnabled[i] together with the table row's available flag. It then hands that array to startSearch, so switched-off sources read "off" and unavailable ones, like LRCLIB in this deployment, stay hidden. onSourceFinished forwards each outcome with setOutcome before the existing failure bookkeeping. The stopped state after stopSearch presumably comes from the row itself or from an outcome it is given. I still need to check how the engine reports a stop.

The row also needs room in the layout. The body array in applyLayout grows from 11 to 12 entries to include layout.sourceStates. That is why the minimum outer height in the layout test rises from 3405 to 3975 twips, which is 265 pixels. The header gains the forward declaration and the controls pointer. A test should use silent, resetting, answering and empty sites plus one cleared box. It should check each mark's state, its text, its tooltip and that it is visible. It should also check the stopped mark after stopSearch and that a second search puts the marks back to waiting.